With --skip-done, a stop signal such as SIGTERM is not answered while the tool reads a very large source to check whether it was already done. On a source of many gigabytes this can take minutes, so the run looks hung. The first stop should end that read at once, list the source as not started, print the summary, and exit by the signal.

Today, when a finished list is present and no stop has been requested yet, GatherSources takes each source's SHA-256 through DigestFile. That call hands the whole QFile to QCryptographicHash::addData. The stop token is checked only between sources, so a huge file blocks the run until it has been read to the end. CFileRepair::Run digests its input the same way and probably has the same delay. I want the hash to be fed in pieces of about a megabyte, checking the stop token before each read, and to return an empty digest when a stop comes. So DigestFile and HashFile take an optional std::stop_token, with the header including <stop_token>. Callers that pass nothing keep their current behaviour.

Because an empty digest might otherwise be looked up in the finished list, GatherSources has to check stop_requested again after digesting and before calling Contains, so the source falls through to "not started". A read error still returns empty. The test should build a sparse 64 GiB file with only a PDF header, send SIGTERM after half a second, and require an exit within 20 seconds. It should also require a crash exit, meaning ended by the signal, and "Not started" on stderr.